Starting the client can quietly take over another program's TUN interface. If an idle persistent interface named tun0 (or a later number) already exists, we attach to it and overwrite its address, netmask, MTU and flags. We should only ever use an interface we create ourselves. We should move on to the next number only when the name is already in use. Any other failure, such as an MTU the kernel refuses or no permission to create interfaces, should stop at once with a message that names the interface. Today we try all hundred names before giving up.

Right now `attach` opens /dev/net/tun and issues TUNSETIFF with IFF_TUN, IFF_NO_PI and IFF_VNET_HDR. Without IFF_TUN_EXCL, the kernel does not refuse when a persistent TUN interface with that name exists and nobody has it open. It hands us that interface instead. `open_tun` then runs `configure`, which sets the address, netmask, MTU and up flags on an interface that belongs to someone else. The function name `attach` describes this behaviour honestly, but it is not what `open_tun` promises. The header says the interface is not persistent and is removed when both halves are gone, and that is false for an interface we merely joined.

The fix at the kernel boundary is to add IFF_TUN_EXCL, so TUNSETIFF only ever creates. I'll rename `attach` to `create` and `Attached` to `Created` so the names match what happens. With exclusivity on, a name clash shows up as EBUSY, when an interface of any kind already has the name. It can also show up as EEXIST, when another interface took the name while the kernel was making ours. Both mean the same thing to a caller: try another name.

The caller in `create_tun_device` loops from tun0 up to kTunNameCount and currently treats every failure as a reason to try the next name. It tracks whether all failures shared an error code so it can say "(on every name tun0 to tun99)". That heuristic exists only because the loop can't tell "name taken" from "something else is wrong". With an MTU of 1 it makes a hundred doomed attempts. It would be better to let the caller decide by value. I'll add a small `std::error_category` and an enum with a single `name_taken` value. I'll register it through `make_error_code` and `std::is_error_code_enum`, so `tun.error().code() != TunErrc::name_taken` compares directly against the code the Error carries. Matching on message text or on raw errno in the caller would leak the kernel detail upward and be fragile.

In `create`, I'll capture errno right after the ioctl fails. For anything other than EBUSY or EEXIST, I keep the existing `os_failure` path, with "create interface" in place of "attach interface". For the two clash errors, I build the Error from the kernel's own text via `std::generic_category()`. I give it the name_taken code and add "create interface" as context, so the message still reads like the other failures. The category's `message` only matters when someone prints the bare code. The offload request and its logged refusal stay as they are; only the names change.

In `create_tun_device`, a failure that isn't name_taken now returns at once. The message is "<name>: <full error>", because the session logs only the outermost message and needs the whole reason there. The alike/first bookkeeping goes away. The final error becomes `all_names_taken`, which keeps the "all interface numbers 0-99 are in use or unavailable" wording. The header comment for `open_tun` should state that it never takes over an existing interface, and that it fails with name_taken and changes nothing when the name is held.

For tests, the client-binary case with `--mtu 1` should now expect "Failed to create TUN device: tun0: set MTU 1: Invalid argument" instead of the every-name suffix. That pins down both the early stop and the prefixed name. The session tests that expect the "all interface numbers 0-99…" line still match the exhausted-names path. A useful kernel-level check, where privileges allow, is to create a persistent tun interface first and confirm `open_tun` reports name_taken and leaves that interface's settings untouched.